Several statements in the set test suite run well past the project's line-length limit. They include long lambdas passed inline to `liftEq`, `foldr`, `foldl` and `foldl_`, the salted-hash expectation, the `char32_t` read check, and the table of empty-structure failures. This makes the files awkward to read and review, and a formatter run would not leave them alone. Reflow them to fit the limit, matching how the formatter lays them out elsewhere. Also give every row of the set-ordering table a short comment, since only some rows say what they check today. No test behaviour should change.

In its current form this test file has a handful of statements written as single long lines. The `liftEq` call on sets of different element types has its comparison lambda inline with the call. The expected value in `EqualsTheHashOfTheMapToUnit` nests `saltedWordHash`, a cast and `hs::hash` on one line. The key-hash lambda `h` computes `salt * 31 + k.id` on one line. The `char32_t` read expectation and the two `foldr1`/`foldl1` rows of the `empties` table are also single long lines, and the `foldr` and `foldl` calls in `ThePlatformFrontDoors` contain long lines. All of them exceed the limit the rest of the codebase keeps to. The sibling set test files and the set header have the same kind of overlong lines, so this is a sweep across the set code rather than a one-off.

I want the result to look exactly as the formatter would produce it. The next automatic run should then be a no-op. Mostly that means letting the call break after its opening parenthesis and indenting the arguments on a continuation line. For `liftEq` and the salted-hash expectation, the whole inner call moves down a line instead of splitting the lambda body. For `h`, the break comes after the `+` so the second cast aligns under the first. For the `empties` rows, the message string stays on the first line and the lambda goes on the next.

One spot is better served by a small restructuring than by mechanical wrapping. The `F::foldl` call with a `Lazy` accumulator would wrap into an ugly three-level layout. I'll pull its lambda out into a local named `digits`, which keeps the expectation against `13302` on one readable line. It is a named copy of the same lambda, used once, so the fold sees the same function and the checked values do not move. I considered doing the same for the `hs::foldr` call, but a formatter-style break with the lambda on its own indented block reads fine there. Extracting everything would make the test harder to scan against its expected strings.

The ordering table in `SetOrdering` already comments some rows: "stored hashes first", "the longer sequence", "first leaves decide: 2 against 1". Three rows have no comment: both empty, empty against non-empty, and the reverse. The `{1, 33}` against `{1, 65}` row also has none. I'll add short notes for those, saying both are empty, the sequence that ends first is less, the reverse case, and that the second leaves decide. I'll align all the trailing comments into one column so the table reads as a table. The cases and expected orderings stay as they are.

The edge to watch is that reflowing must not alter any expression. In particular the casts in `h` and in the salted-hash expectation must keep their grouping, and the lambda parameter types in `liftEq` must stay `std::int64_t` and `std::uint64_t`, since that test is about mixed element types. The `empties` lambdas must still be invoked lazily through `std::function`, so only their placement moves. The same care applies in the other files of the sweep. In the header, collapsing `hash` onto one line and naming the `showsUnaryWith` callback `elements` must keep `liftShowsPrec` writing the element list through `sl` exactly as before. Reindenting `readPrec` must leave the parser unchanged.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every expectation, from the `13302` folds to the `-36` left fold to the `fromList "abca"` read, should pass unchanged. A formatter check over these files should then report nothing left to change.